The GUI's input routing ignores whether a control is visible, enabled or just decoration. A hidden control under the mouse still gets hover and move events. Keys may still go to a focused control after it has been hidden or disabled. A caption laid over other controls probably swallows clicks meant for what lies beneath it. A trigger button also seems to flip even when the user presses it, drags off and releases elsewhere. Input should reach only controls the user can actually see and use, and a dragged-off press should count as cancelled.

Today the hit test that picks the control under the mouse walks the controls from the last added and takes the first whose rectangle contains the point. It does not check visibility. In the existing test, control 4 is added with bVisible cleared, yet moving to (42, 3) produces "4:over" and "4:move 2,3", and moving on to (60, 40) produces "4:out". Key delivery probably has the same gap: it hands keys to whatever holds focus without asking whether that control is shown or enabled. A static control, a caption placed over others, probably counts as a normal hit and blocks the controls under it.

I want one eligibility rule shared by the mouse hit test and key delivery: visible, enabled and not static. The hit test should skip controls that fail it and keep searching downward, so a caption on top lets the click fall through. Keys sent to a focused control that has become hidden or disabled should be dropped. I will not move focus somewhere else when that happens, because the user did nothing to ask for that. A click on an eligible control should still take focus as before. For the trigger, the release should only count as a click if the pointer is still over the button. A press, a drag off and a release should leave its state untouched. Related work elsewhere in the toolkit follows the same idea: only the topmost enabled control under the mouse takes it, and the wheel goes to what is under the mouse.

The tests should pin down each case. With focus on a hidden control, a key yields no key call. A click at a point where a static control sits over a hidden one, over control 1, reaches only control 1 as "1:ldown" and gives 1 the focus. Once 1 is disabled, keys go nowhere. The hidden control 4 must drop out of the hover sequence. The trigger must still be off after a cancelled press.